Drawing the overlay onto a processed image and saving a snapshot through the camera library both return "unsupported" today. Host programs that show or record camera views need both to work, so overlays appear in recordings and snapshots land as files.

Right now QzCameraSdk::DrawOverlay and SaveImage check their arguments, find the camera through With, and then return CAMERA_STATUS_UNSUPPORTED without touching the image. I want to forward both to the camera's control, through CameraDrawOverlay and CameraSaveImage, instead of writing drawing or file code in the SDK layer. The control probably already owns the overlay settings and the image writers. The null checks on image, head and path stay in the SDK, so a null image still gives CAMERA_STATUS_BAD_ARGUMENT, and an unknown handle falls back to BAD_ARGUMENT through With. File-type validation I leave to the control.

For tests, the SDK test should process a BGR8 frame and draw the overlay on it. It should then save a BMP and check that the library appends ".bmp". The file size should be 54 plus the 4-byte-aligned row size times the height. An unknown file type and null arguments should give BAD_ARGUMENT. In the library recording test I also call CameraDrawOverlay before CameraRecordFrame, so the capture turn matches what the programs do and an overlaid frame still records and passes ffprobe. The comment above that test needs "overlay" added to the list of steps.